In the input dialog, pressing OK without editing the shown text always returns the value untouched. That holds even when the value lies outside the current limits, for example a device value or limits that have since moved. It also holds when an integer-only cell holds a fraction. Such values should be clamped, or cut to the integer the cell shows, with the usual beep where clamping applies, the same as a typed entry.

Today OKBtnClick accepts at once whenever the text equals shown_text_, so Value goes back bit for bit. That is right for anything the operator could have entered, because OK must not round away digits the text does not show. It is wrong for a value above DisplayMax or below DisplayMin, and for a fractional value in an IntegerOnly cell. I will keep the untouched path only when the display value is inside the limits, with both ends allowed, and is whole when IntegerOnly is set. A NaN must fail that test. Every other unchanged value goes through the same parse as typed text.

Reading the shown text is not enough by itself, though. A value just above the limit can round in its text onto the limit, so ReadInputEntry would see nothing wrong and not beep. So I force the beep whenever the raw value lay outside the limits. Tests should cover several cases. A value with more digits than shown comes back intact. A value exactly on the limit is kept. Values above and below are clamped with an information beep, including in a display unit. Integer-only values, whole, fractional, and fractional and above, are handled. The header comment on shown_text_ also needs updating.